Screen readers and other accessibility tools currently treat our hyperlink-style buttons as ordinary push buttons, because they inherit that role from QAbstractButton. A link such as the "购买注册码" entry in the main window should be announced as a link. Its visible text should be its name unless an explicit accessible name is set. Assistive tools should be able to activate it with the standard press action, which should do nothing while the link is disabled. Users who rely on assistive technology need links to be recognisable and usable as links.

CHyperlinkButton is a QAbstractButton that draws itself as underlined text with a pointing-hand cursor. It installs no accessibility handling of its own, so Qt probably hands it the generic button interface, and it shows up with the push-button role. Setting an accessible name would not help, because the role comes from the interface object. I need a custom QAccessibleWidget subclass that is built with QAccessible::Link, and a factory that Qt uses when it asks for an interface for this class.

The interface reports Link, and it falls back to the button's text for the Name when no accessibleName is set. Its state sets linked and mirrors isDown() into pressed. It puts pressAction in front of the inherited action names, and it handles that action by calling click() only when the link is enabled. The factory compares the class name against CHyperlinkButton's own meta-object name and checks isWidgetType before casting. Subclasses probably still reach it, because Qt walks up the superclass names when it looks for a factory, but that needs a look. I install the factory once, from a function-local static in the constructor, so this file needs no global init hook. It has to run before setText and anything else that might announce the widget, since accessibility caches the first interface it creates for an object.

The existing window test should find the interface by its name and check that the role is Link. It should then send the press action through actionInterface() and check that exactly one clicked signal arrives on a QSignalSpy. That pins down both the role and a working action.